The test mail server the suites talk to is too forgiving to prove that sending to thousands of recipients works against real servers. Today it takes any number of recipients unless told otherwise, always answers recipients the same way, and never limits how many messages one connection or the whole session may carry. The tests need to ask for these server habits: a per-message recipient cap (and still a way to ask for none), a custom OK reply (including a very long one), a per-connection message limit and a total message limit. They also need to count how many RCPT commands the server received. Building a server with an account should not mean listing every option in order.

At present MailPeer::start passes "--max-recipients" only when maxRecipients is above zero, so 0 means no cap and there is no way to ask for anything else. The header comment now says the server should behave like real ones: 100 recipients per message by default, and "250 2.1.5 Recipient OK" as its own OK wording. So 0 has to mean "the server's own 100" and -1 has to mean "no limit". I leave the flag off for 0 so the peer uses its own default. For -1 I send "--max-recipients 0" by clamping with qMax(0, …). I expect the Python side reads 0 as unlimited, but I still need to check that its argument handling agrees. The new okReply, messagesPerConnection and maxMessages options are passed on only when they are set: a non-empty string, or a count above zero. That way, leaving them at their defaults keeps the server's own behaviour.

failureOptions currently builds Options with positional aggregate initialisation, and the test suite does the same for its STARTTLS login case. Every new field makes that list longer and easier to get wrong. I am adding a small withAccount factory that sets the certificate, key, user and password and leaves everything else at its default. failureOptions then builds on it and only sets reject, plus the auth-no-tls tweak. The test that logs in over STARTTLS can use withAccount too, instead of the nine-value brace list.

For the bulk tests I need the number of RCPT commands the server saw, to check that each recipient is offered about once however the server limits the mailer. The events file already records one line per command, with recipients written as "SMTP RCPT <code>". So rcptCommands simply filters events() with an anchored "^SMTP RCPT " pattern and counts the matches. The tests should cover several cases. The first is 12,000 recipients under the default 100-per-message cap. The second is an unlimited server, which checks that -1 really lifts the cap. The third uses 480-character OK replies. The fourth limits messages per connection, which checks that the 421 and reconnect path keeps RCPT counts near one per recipient.